The program can only run against a live USB unit or the simulated demo units. There is no way to capture a session to a file from the command line, and no way to play a saved capture back instead of a unit. That makes it hard to reproduce what a user saw or to debug without hardware. We want command-line options to start recording into a named file right away and to replay a capture instead of a unit, optionally looping it. Bad combinations should be rejected with an error.

Today the command-line parser knows the demo switch, its unit count, verbose, help and version, and it fails on anything unknown such as "--frobnicate". The CommandLine struct gets three fields: recordPath, replayPath and loop. The parser has to fill them from "--record NAME" or "--record=NAME", from "--replay NAME", and from "--loop". main then uses replayPath to build a replay platform before the application starts, and uses recordPath to start recording once the main window is shown.

The subtle parsing cases are the ones I want the test to pin down. A missing value must fail. So must an empty "--record=". The next token must not be swallowed as the file name when it is itself an option: "--record --demo" is an error, not a recording named "--demo". "--loop" means nothing without a replay, so on its own it must fail. Replay and demo both replace the unit source, so together they conflict and should be rejected. Recording while replaying is allowed, because re-recording a capture is useful, and so is recording a demo session.

I keep the existing parameterized LineCase suite untouched. I add a separate table-driven test, since the new fields do not fit that struct. For each case I check that the action is Run or Fail. On failure the error text must not be empty. On success I compare recordPath, replayPath, loop and demo. SCOPED_TRACE with the joined arguments makes any failing row easy to identify.